The four-factor kernel source text repeats the same twelve-line opening in both passes' kernels, the transpose pass and the twiddle pass. That opening derives the sub-group, lane, column, component, lane sign, group columns, chunk and local-memory area. Any fix or rename in that setup has to be made twice by hand, and the two copies can silently drift apart. I want the shared opening written once and used by both kernels. The emitted source text must stay byte-for-byte what it is now for both precisions.

Right now `write_four_factor_kernels` writes the precision-dependent block-move text and then one large raw string, `kernels_text`. That string holds the comment header, the helpers and both kernels. Each kernel body opens with the same run of declarations:
- `lid`, `s`, `lane`, `c`, `comp`
- `pmOne` through `F4_PM_ONE`
- `g`, `first`, `inside`, `full`, `chunk_t`
- `area` as an offset into `slmPtr`

After these, each kernel goes on into its own `if (F4_ACTIVE(lane))` block. The two copies are identical today, but nothing keeps them that way.

My plan is to split the single string at the prologue boundaries into these pieces:
- one prologue string;
- a head string, holding everything before the first prologue, up to and including the transpose kernel's signature and opening brace;
- a transpose rest, running from its active block up to and including the twiddle kernel's signature;
- a twiddle rest, running to the end.

The writer then emits the head, followed by prologue plus rest for each pass in order. I loop over an initializer list of the two rest pointers, which needs `<initializer_list>` included. I considered turning the prologue into an OpenCL macro or helper function inside the text. I am not doing that, because it would change the generated source that users and the compiler see. It would also make the kernels harder to read in dumps. Splicing at the C++ level keeps the output identical.

The three-factor sections file has the same duplication across its three passes. I'm applying the same shape there, with its own prologue (`sg`, `q`, `j` and `T3_PM_ONE`). Its rests start with whatever differs: `t`, or `group_first`. That keeps the two files parallel. The split points there differ slightly, because pass 1 starts with `group_first` rather than `t`, so only the common part becomes the prologue.

Splitting raw strings has some edge cases to watch:
- Each piece must end exactly where the next begins, newlines included. The head must end with the `{` line and its newline.
- The prologue must end with a newline after the `area` line.
- Each rest must begin with the four-space indent of the `if`.
- A stray or missing newline at a seam would shift the output without breaking compilation of the host code. It might not even break the OpenCL build, so it could go unnoticed.

I also need to make sure the transpose rest really ends with the twiddle kernel's full signature and brace. The closing of the transpose kernel and the `kernel F4_ATTRIBUTES` line between them must stay inside that rest.

Whatever else is in the file keeps working unchanged: the namespace, the block-move strings and the header. The header declaration of `write_four_factor_kernels` is untouched. I should still check whether anything else referred to `kernels_text` by name. It sits in an anonymous namespace, so probably nothing outside this file does.

A test should pin the output. For both double and single precision, capture what `write_four_factor_kernels` writes and compare it against the previously generated text, or a stored golden copy. The same applies to the three-factor writer. Beyond that, a check that the prologue appears exactly twice in the four-factor output, and three times in the three-factor output, would catch a dropped or duplicated splice. Building the generated kernels for a small size in each precision would confirm the seams are well-formed.